After a new-game reset, committing the page writes the elapsed days back into the slot. It folds them into the reset's own undo step. The views are never told that bytes changed, so they can keep showing stale data. They should be notified whenever the slot's bytes change, even when no new step is recorded.

Right now `change()` and `changeAndDecode()` call `settleReset()` first. That writes the pending elapsed days back through `campaign_.commitDays()`, drops the preview and amends the last recorded step with `working_`. Then the edit runs and `recordChange()` notifies observers with `recorded` as the bytes-changed flag. When the only thing that changed is the days, and they went into the amended step, the recorder probably reports nothing new recorded. The `SessionChange` then says the bytes are unchanged, even though the slot was rewritten.

I'll have `settleReset()` return whether it actually amended anything. The callers pass that along, and `recordChange` reports bytes as changed when either a step was recorded or a settle happened. Its return value stays `recorded`, so the step semantics don't change. I prefer this to notifying from inside `settleReset()`, because that would send a second notification for the same edit. The test should clear the list of notifications, call `commitPending()`, and expect exactly one notification with `bytes` true. It should also check that the step count is unchanged.